The Linux lock and the thread code each build the absolute deadline for their timed waits by hand. Each has its own copy of the "wait forever" length and its own nanosecond carry. The two copies already differ slightly, and any fix would have to be made twice. We want one shared deadline computation that both use, with the lock's timed wait behaving exactly as it does now.

QUVLockImpl::Lock today reads CLOCK_REALTIME, because glibc's pthread_mutex_timedlock measures on the wall clock. For QUV_LOCK_WAIT_FOREVER it adds kForeverSeconds, 365 days, and zeroes tv_nsec. Otherwise it adds timeoutMs split into seconds and nanoseconds, carrying into tv_sec once tv_nsec reaches 1000000000. The thread implementation has its own deadlineFrom with its own kWaitForever and kForeverSeconds. On the forever path it keeps tv_nsec instead of zeroing it. That is the drift I want to stop.

I'll call one shared helper, QUVTimeImpl::Deadline(clock, timeoutMs), in the Linux timeimpl header, from both places and delete the local constants. The clock stays a parameter, not hard-coded. The lock needs CLOCK_REALTIME, while the thread code probably uses a different clock for its condition waits, so this is worth confirming. The lock keeps passing CLOCK_REALTIME explicitly, and the ETIMEDOUT to QUV_STATUS_TIMEOUT mapping is unchanged.

The helper must treat QUV_LOCK_WAIT_FOREVER and the thread's forever value the same way, so I still need to check that the two sentinels are equal. It must also normalise tv_nsec so it never reaches 1000000000, or pthread_mutex_timedlock would reject the timespec with EINVAL.

Tests should cover a short timeout that crosses a second boundary, a timeout on a held lock that returns QUV_STATUS_TIMEOUT, and a forever wait that succeeds once the lock is released.